The service-level state texts are referred to by bare string-table numbers such as 151, 152, 259, 261 and 262. Tests and UI code repeat these numbers, so a reader cannot tell that 261 means the second warning. The state text for each service level should be named so that callers and tests read clearly and a wrong id is harder to write.

Today `stateTextId(ServiceLevel)` returns a plain int: 151 for Normal, 259 for Warning1, 261 for Warning2, 262 for Timeout and 152 for Answered, with 151 as the fallback after the switch. The service-level unit test checks those literal ints. The dialog and popup tests also pass literals like 263, 264, 265 and 277 to `uiText`. Any int is accepted, so a typo only shows up as wrong text at runtime.

I'll make it return a named text identifier from a base header and call it `stateText`. The mapping stays the same: Unhandled, FirstWarning, SecondWarning, FinalWarning and Processed, with Unhandled still the fallback. Callers in the call-cell and popup code should go through a `builtInText` helper rather than `StringTable::builtIn().text(...)`. Those files move to the base includes, and `uiText` and `trayAction` take the enum too. The test should pin the Warning2 and Answered texts and the Normal through Timeout sequence. That pins which enum value each level maps to, which the dialog tests also check through `uiText(e.state)`.